The notification prompts code carries a latent lifetime problem. When an action from a notification runs, the share's id is passed by reference into the very entry that the action may remove. If the entry goes while the action is still running, later reads of the id are undefined. The action path should keep working however the entry's lifetime plays out. The tests around it have also drifted. The private-bus test builds its own share by hand instead of using the shared rig, and it asserts details beyond what it sets out to check. Tidy those too.

Today `NotificationPrompts::act` takes `const QUuid& id`. It looks up `m_entries.at(id)`, reads the generation, and carries on. The caller in `onAction` hands it `found->first`, which is the key stored inside the entry itself. Running an action can end with the entry being forgotten: declining and finishing both lead toward `forget`. Once that happens, `id` refers to freed storage, and anything in `act` that touches `id` afterwards reads garbage. The simplest cure is to take the id by value. A `QUuid` is small, so the copy costs nothing. I also want a one-line comment on the declaration saying why it is by value, so nobody "optimises" it back into a reference.

I could instead copy the id at the call site in `onAction`, or restructure `act` so it never touches `id` after invoking callbacks. Both leave the trap open for the next caller. Fixing the signature fixes every call path at once.

The rest is test hygiene. In the private-bus test, a whole `IncomingShare` is hand-built, with sender "Tom & Jerry", code "0042", and a single file named "<b>&.jpg", plus a local lambda to call `prompts.ask`. That duplicates what `Rig::ask` already does. The only reasons it exists are that the test needs a different `NotificationPrompts`, one wired to the D-Bus client, and a file name with markup in it. So I let `Rig::ask` take an optional `NotificationPrompts*`, falling back to the rig's own prompts, and an optional first file name that defaults to "a.jpg". Each call creates a fresh uuid, so the manual `share.id` reset goes away too. The expected summary then becomes "“Pixel 8” wants to send you 2 files", since the rig's share carries two files. The body still has to start with the escaped "&lt;b&gt;&amp;.jpg", and that is the property the test is really about: the client escapes markup in the body it sends to a server that offers "body" and "actions". The expected action list and the final accept answer stay as they are.

I also trim assertions that reach past each test's point. In the private-bus test, the trailing check that the cards were asked only once adds nothing to the wire-format question. The scripted server's `CloseNotification` slot is probably unused by this test; I should confirm nothing sends that call before dropping it. In the transfer-following test, the `transfer.complete` category check pins a hint value rather than the visible behaviour. The summary, the action key and the show-in-folder click remain checked.

In the end-to-end Wayland test I shorten the comment about dunst's context menu. I also stop ignoring the result of opening the choice file: the label is written only if the open succeeds, and the file closes itself when it goes out of scope.

As for tests on the lifetime fix, the existing flows already drive `act` through accept and decline via `onAction`. That means they run it on paths where the entry can disappear, so they should stay green. Under a sanitizer they would flag any remaining use after the entry is gone.